The viewer window's status bar shows icon panes for word wrap, fit to window, auto-scroll, auto-reload and change checking. Today these panes carry no name. Hovering one gives no tool tip, and a screen reader has nothing to announce, so a user cannot tell what a small icon means without guessing. Each of these panes should show a tool tip and expose an accessible name that matches the wording of the menu command it mirrors. The names should follow any change to the menu text and contain no mnemonic ampersands or shortcut suffixes.

The frame builds its menus in BuildMenus and its status bar in BuildStatusBar. The icon panes for kPaneWrap, kPaneFitToWindow, kPaneAutoScroll, kPaneAutoReload and kPaneCheckChanges only show a picture. The menu already holds a human-readable label for each matching command: kCmdWrap, kCmdFitToWindow, kCmdAutoScroll, kCmdAutoReload and kCmdCheckChanges. I'd rather reuse that text than add a second set of strings that could drift or go untranslated. So I'll add a NamePanes step, called right after BuildMenus in the constructor, once both the status bar and the menu actions exist. It looks up each pane with bar_->Pane and each action with MenuAction, then sets both the tool tip and the accessible name.

Menu text is not clean enough to use as-is. It can carry a tab followed by a shortcut, and an ampersand marking the mnemonic. I'll take the part before the first tab with section on '\t' and strip every '&'. Stripping every ampersand would also drop a literal "&&", but none of these labels should contain one. That is probably fine, but it still needs a check against the resource strings. If a pane or action is missing, for example when a document kind builds no such item, the loop just skips it and does not crash.

While touching the constructor, I'll also drop the file-local option bit constants. kOptionCheckChanges, kOptionAutoReload and kOptionAutoScroll move to the shared opt:: names in app/OptionIds.h, so the frame and the text view read the same viewer flags. The text view does the same for its wrap and OEM bits. Both sources include that header. The bit values must match what was there before, which I need to confirm in OptionIds.h, or saved settings will be read wrongly. The header also gains the NamePanes declaration.

A test should open a viewer frame and check each of the five panes. Its tool tip and accessible name should equal the menu text with the shortcut and ampersands removed, contain no tab, and be non-empty. It should also confirm that the initial auto-scroll, check-changes and auto-reload states still follow the stored flags.